The Export and Import windows are left out of the accessibility test that opens every window, so nothing checks them. Several of their buttons and the password checkbox also have no keyboard mnemonic, which keyboard and screen-reader users rely on. Both windows should meet the same accessibility standard as the others.

The everyWindow data function in TestAccessibility lists one row per window, each an Open lambda returning the window's QWidget. Reports, Check and Restore are listed, but winExport and winImport are not. The shared checks, such as windowsAreDescribedAsWindows, therefore never look at them. I'll include both headers and add "Export" and "Import" rows that follow the same pattern. That gets them the full suite of checks without writing any per-window tests.

Once they are covered, the buttons without accelerators will probably trip the mnemonic checks. I'll add ampersands to the labels: "Include &passwords", "&Export..." and "&Close" in winExport, and "&Add File...", "&Remove File", "&Import" and "&Close" in winImport. The letters I pick must not clash within one window. "Table:" is paired with its combo through labelFor and has no mnemonic, so I should confirm whether the tests require one there. The tests should pin down that both windows open cleanly and pass every shared check.